The town inn in the vale has walls and a door but nothing overhead. Inside, the view shows open sky and draws rain and snow falling on whoever stands in it. The inn should read as a room: a low ceiling at the top of the ground storey over its floor, which also keeps the weather out.

Right now this header defines table C references in a chain. The house wall pictures come first, then kShrineBell at kHouseUpper + 1. Nothing exists for a ceiling ground object. I need a new map object laid in a cell's second layer (the stored part) over the inn's floor cells. The view should draw it as a low ceiling at the top of the ground storey. I'll add kInnCeiling at kShrineBell + 1, the same way the bell follows the house. AddBaseSections pushes the object right after the bell and throws a logic_error if tableC's size drifts from that constant. That check keeps the index honest. The picture bres_innceiling has to be painted and registered in the resource world.

The doorway at (10,13) matters too. It should carry the upper storey wall in its stored layer like the walls around it, so it also counts as covered. The rain test that starts on base_housedoor then needs a start on the open square instead. A test should check that cells inside the inn draw no rain.